Every step of the fade-in/out and fade-over effects costs more than it should. Each step walks the picture row by row, leaves the speed of the byte arithmetic to whatever the compiler does with the loop, and then copies the whole result into the fade working bitmap before drawing it. On large pictures this limits how smoothly a fade can run. The steps should be cheaper: do the arithmetic as fast as the processor allows and stop copying the result. The bytes produced must stay exactly as they are today, including the rounding of the blend toward the first picture.

Today ChangeBitmapFadeInOutBrightness loops over `layout.height` rows and, for the `RowBytes()` pixel bytes of each row, computes `source[j] * brightness / 100` in 16 bits. ChangeBitmapFadeOverIntensity does the same shape of loop with `a + intensity * (b - a) / 100`, where the quotient truncates toward zero. Both write into `BitmapWorkingColorField` and then call `SetBitmapData` with a span of `DataBytes()`, so each step copies the whole field into the working bitmap. That gives two costs: an inner loop that only gets vectorised if the compiler cooperates, and a full copy every step.

My plan is to move the arithmetic into two shared routines, ScaleFadeBytes and BlendFadeBytes. Each has a fastest path and a portable path, plus a byte-at-a-time reference that states the exact result. A small ForEachPixelRun helper calls its callback once over all rows when `bytes_per_row == RowBytes()`, because then there is no padding and the vector code gets one long run instead of many short ones. When there is padding it calls once per row, so the padding is never written. For the copy, I will switch to `SwapBitmapData`. It hands the field's storage to the working bitmap and gives back the bitmap's previous buffer. A copy into the bitmap is what the present code suggests, but the swap removes it entirely.

The swap changes what the field means between steps. It now holds an earlier picture, not the current one, and the comment on `BitmapWorkingColorField` should say so. Since the runs skip padding, the padding in whichever buffer comes back must already be the source's. I still need to check that the buffer the working bitmap starts with has the same size and row padding as the field, and that SwapBitmapData holds to that. The `<span>` includes in the two effect files can go. The routines also require that `out` not overlap the inputs, which holds here because the field is a separate buffer.

Tests should run both paths against the references with brightness and intensity over 0..100, every byte value, and counts that are not multiples of any vector width, including 0 and 1. They should cover b < a, so truncation toward zero, and not floor, is pinned. ForEachPixelRun needs a test for a padded layout and an unpadded one, and a check that padding bytes stay as they were.